Copying the install list's files runs noticeably slower than it should under Wine. The picture is repainted after every 8192-byte chunk, and each repaint costs a server round trip. The copy should go faster while the picture still looks the same to the user.

Right now copyListFile calls UpdateWindow on the picture after every 8192-byte chunk, whenever a picture is given. On Windows that is cheap. Under Wine each UpdateWindow is a round trip to the server, about 50 microseconds, and that roughly halves the copy rate. Repainting far more often than the screen refreshes buys nothing visible. So I throttle the repaint with a small helper that compares GetTickCount against the time of the last repaint and allows one only when at least 16 ms have passed. That caps repaints at about 60 a second. Unsigned subtraction keeps the check correct when the tick count wraps.

The progress bar update and pumpOneMessage stay as they are. Only the forced picture repaint is limited. The static timestamp is shared across calls, which is fine because copies run on one thread. The header comment must now say "at most once every 16 ms" instead of "at once". A test should pin down that two repaints never happen within 16 ms, that a null picture is still skipped, and that the copy results are unchanged.